The decimal arithmetic entry points (add, subtract, multiply, divide, round, truncate, compare) are slower than they should be. Each one decodes its stored operands in the exported wrapper and passes the decoded values to the internal routines through memory. That hand-off causes a store-to-load stall that costs about as much as a division. I want the internal routines to read the stored values directly, so the stall disappears from every arithmetic call. Results must stay identical, including null handling, divide-by-zero, and truncating a value in place.

Today each exported wrapper calls dec::Load on its operands and passes the resulting Decimal by reference into Add, AddQuick, Multiply, Divide or Quantize. The Decimal gets written out as two 8-byte stores and read back by the callee as one 16-byte load. That read cannot be forwarded from the stores, so the load stalls. The stall is as costly as the division itself. Inlining everything is not practical, and the by-reference signature is the real cause. So I'll change the header API so these functions take const NumberValue pointers and call Load themselves, keeping the decoded value in registers. AddQuick loads both operands inline and hands the original pointers to Add when the exponents differ.

NumberCompare currently does its own sign logic on top of dec::CompareMagnitude. I'd rather move that whole value comparison behind a pointer-taking function in the decimal namespace. CompareMagnitude then becomes file-local. The rule for zero must be kept: zero carries no sign, and equal signs fall through to the magnitude order, which is negated when both values are negative. NumberDiv still has to reject a zero divisor before calling Divide. It can just test Load(b).coef there. While I'm in Add, I'll add an early return for the case where the smaller operand sits far enough below the larger one that the larger operand is already the rounded result.

The aliasing case needs care. NumberTruncate passes the same pointer as both destination and source. So every routine must finish loading its operands before any store through dst, and the header should say that dst may be one of the operands. Tests should cover in-place truncate and an add whose destination is one of its operands. They should also compare positive zero against negative zero, compare two negative values, add operands with different exponents, and check that division by zero still yields null.